Reading a streamed recordset row by row looks up the server connection's socket again for every row, because each row's server wait is built from the driver. That lookup is repeated work on a hot path. Rows of a long streamed list should be read without it, and each row should still be watched against the server wait limit.

Today readNext builds a ServerWait from query.driver() for every row. The constructor calls socketOf. For a PostgreSQL driver, socketOf reads the driver's handle and calls the client library's socket function. The connection a streamed set reads on does not change during the stream, so finding the socket once in Recordset::stream is enough. I keep the result in the Recordset as streamSocket_, defaulting to -1, and give each row's wait that socket. For that, ServerWait needs a constructor that takes a socket, and socketOf has to become a public static instead of a file-local helper. The driver constructor then just delegates through socketOf. The explicit-limit overload goes away and the limit always comes from limit(). Any other callers of that two-argument form still need a look.

Edge cases: a non-PostgreSQL or null driver gives -1, and the wait does nothing, exactly as before. Sets that are not streamed keep -1 and never use it. A test should check that streamed rows are still watched under the limit, and that a non-server driver still reads rows with no watch.